The backup button on the main form only shows a message saying database backup is not available yet. The backups meant to run when the program closes and at the daily timer tick never happen, because nothing supplies them. Operators need the backup button to open a real backup dialog. They also need the automatic backups on exit and once a day to run whenever the program has a database, so the catalogue data is protected without any manual step.

Right now `backupButtonClick` shows "資料庫備份功能尚未提供." and then commits. `exitBackup` and `dailyBackup` are `std::function` members that stay empty, and the header says so: they are "empty until the backup dialog provides them". `backupTimerTimer` calls `dailyBackup` only when it is set. With a backup dialog class now available, the form can supply all three. The constructor sets `exitBackup` and `dailyBackup` when `db_` is non-null, and the button opens the dialog modally over the form's face, database and home directory. I wire the callbacks in the constructor rather than lazily so the close and timer paths need no changes to call them. A null `db_` is allowed only where no start-up runs, and in that case the callbacks stay empty and the button does nothing except commit.

Each callback builds a fresh `TBackupForm` instead of the form holding one. The dialog probably reads its settings from the database, so a new instance picks up whatever was last saved. The daily backup locks the database before calling `dailyBackup(std::time(nullptr))`. Because that lock is taken in the timer path, `backupTimerTimer` needs a `commit()` afterwards to release it, the same way the button handlers already end with `commit()`. I still need to check what `commit` does and whether `exitBackup` handles its own locking.

The server setup dialog in this file is a stopgap that offers only start and cancel. It is moving to its own source file over the stored setup, so I am removing it here along with the `ServerSetupResult` enum and its test. Tests should pin down three things. First, the button opens the backup dialog when there is a database. Second, the timer tick runs the daily backup and commits. Third, with no database, the button and the timer do nothing beyond committing.